The parameterised test suites that run once with diagonal and once with full covariances each carry their own copy of the lambda that names the cases "full" and "diagonal". The same duplication shows up across the test files in other shared test helpers. I want one shared way to name these mode cases so the suites stay consistent and each instantiation is short.

In this file, VelmoraFitModeTest and VelmoraFitStreamTest are each instantiated over testing::Values(false, true). Each also has its own inline lambda that turns the bool parameter into "full" or "diagonal". Other test files probably do the same. So I'm putting a single inline Mode_Name into the common library_test header, next to LibraryTest and Same_Bits. Every suite that includes that header can then pass it as the name generator. I'm not writing a per-file helper, because the whole point is to stop keeping several copies in step.

While I'm here I'm replacing Values(false, true) with testing::Bool(). Both generate false and then true, so the cases should still be named diagonal then full, and any filters or reports that rely on those names should be unaffected. That's worth checking by listing the tests before and after. Mode_Name's signature takes TestParamInfo<bool>, so it only fits suites parameterised by a plain bool. Suites whose parameters are structs keep their own names. The change is rename-neutral and adds no behaviour to pin down. The check is that the suites build and the test list is unchanged.